The ffmpeg reference helpers (running the ebur128 filter and reading a metadata value from its output) exist only inside the loudness reference test. Other tests, such as a true-peak or analyser test, now need the same ffmpeg comparison. Those helpers should be shared test utilities that any test can call. Also, a lighter test build that does not build the plug-in formats should still compile the shared test utilities.

Right now the loudness reference test keeps two local functions. One writes the buffer to a float WAV in a temp folder and runs ffmpeg with "ebur128=metadata=1:peak=true,ametadata=mode=print", returning its output or an empty string. The other finds the last "key=" in that output and parses the rest of that line, giving NaN if the key is absent. Copying them into another test would duplicate the ffmpeg command line. I'll move both into the shared test-support source and declare them in its header next to writeFloatWav and runProcess. I keep the behaviour identical: empty string on failure, NaN on a missing key. Since NaN comes from std::numeric_limits, I include <limits>. The loudness test then calls test::runEbur128 and test::lastValue, and its local copies go away.

The same support file also holds loadBuiltVst3, which needs the built VST3 bundle. A suite that doesn't build the plug-in formats would fail on it once it links this file for the ffmpeg helpers. So I guard that function with KORVANE_VST3_BINARY. It probably makes sense to guard the header declaration too, but an unused declaration does no harm. The build files that set that define still need a look. No new test is needed for the move: the existing ffmpeg reference tests keep exercising both helpers unchanged.